While a track is being extracted, the copy-progress callback that the operating system's file-copy routine calls can let a C++ exception escape if showing progress fails. Such a failure should never break or abort the system copy. A progress-display error should be ignored so that the copy simply continues.

TrackExtraction::CopyProgressRoutine is a CALLBACK invoked by the Windows copy routine with our TrackExtraction instance passed through the data pointer. It calls ShowProgressNowAndThen with currentTarget_ and a percentage from CopyProgressPercent, then returns PROGRESS_CONTINUE. If ShowProgressNowAndThen throws, for example through string formatting or console output, the exception unwinds through system code that knows nothing about C++ exceptions. That is undefined behaviour and probably terminates the process.

I will wrap the call in a try block that catches std::exception, swallows it and still returns PROGRESS_CONTINUE. A lost progress update does not matter, and cancelling the copy would be the wrong reaction to a display problem. Returning PROGRESS_CANCEL on error is another option the callback allows, but I reject it for that reason. Catching std::exception and not catch-all keeps the change narrow. A leading comment will explain why the routine must not throw. A test should force ShowProgressNowAndThen to throw and check that the callback returns PROGRESS_CONTINUE without propagating the exception.